Opening a file from the main window does not show anything yet. The request is only announced, so users cannot edit, save or close documents in the program. The main window has to host real document windows. Opening a file that is already open should bring it to front, and files that cannot be read or decoded should open nothing. Saving must keep the file's encoding. Changed preferences should reach open editors. A refused close should stop the program from quitting. A file changed outside should be offered for reload. This is the core of the editor, so it needs tests that pin it down.

Today `OpenDocument` is only a gateway. As its comment says, until documents can be shown, the request is announced through `documentOpenRequested` and nothing else happens. Now `TMainForm` takes on being the host of document windows. It implements `IDocumentHost`, so it gives each `TMainChildForm` its settings, highlighters, user folder, status display, recent-file list and a way to ask whether a location is already open. `OpenDocument` now returns true only when a document is actually open afterwards. That is the contract my tests have to hold it to.

I want to test through the main window, not through the child alone, because the interesting behaviour lives between them. I derive a fixture from `MainFormTest` and replace the child's dialog seams, `TMainChildForm::Dialogs().ask` and `.error`. Questions and errors are collected into lists, and a settable `answer` is returned, defaulting to No. That way no modal box blocks the run, and I can count exactly how often the user is asked. For assertions the form needs a few read-only views: `ActiveChild`, `InfoText`, `PositionText`, `ModifiedText`, `CloseAborted`, and `ApplicationActivated` as a direct way to fire the activation check.

The first test is a round trip. I write a file with a BOM and non-ASCII UTF-8 and give it an upper-case extension `.PHP`. After opening it I check that the syntax still resolves to Multi. I also check the tab tooltip showing the full path, the caption, the status texts and that the code manager sees the editor. After an edit the title gains " *". After a save the bytes must keep the BOM and encoding. Closing the last window has to bring the start page back. The subwindow goes through deferred deletion, so I pump `DeferredDelete` inside `WaitFor` as the running loop would.

Edge cases get their own tests. `sub/../a.php` must find the already open `a.php` and not make a third window. I set code page 28593 and give a file with a byte ISO 8859-3 lacks. That has to fail with exactly one error and leave the file untouched. A directory, a missing file and an unconnected `ftp://[site]` path should fail without adding to the errors. For remote documents I attach one whose remote path equals a local file's path. The two must stay distinct documents. Reopening the remote one must bring it to front. `LastOpenedFiles.txt` must list both without the password.

Dropped URIs are delivered asynchronously, so I emit two `SCN_URIDROPPED` signals and wait. The last dropped file must be active, which shows they open in order. For `actSetChanges` I change tab width, word wrap and the show-full-path option, then check that the live editor and caption follow. On session restore, the active document should be written last to the reopen list, and the MRU should hold both files, most recent first.

Shutdown needs care. With two documents where the active one is modified, answering Cancel must make `close()` return false and set `CloseAborted` but not `Closing`. Both windows must remain, and only one question may be asked. Answering No then closes without writing. If the form is destroyed without a close, the program is ending, so no question may be asked and the file stays as it was. Last, with automatic change detection on, activation asks nothing at first. Then I rewrite the file and bump its modification time 30 seconds ahead so the change is seen for sure. Two activations then ask only once, and answering Yes reloads the new text.